The soft token takes its PIN key-derivation iteration count and its token directory from process-wide global settings. These are read again on every use. Two token instances in one process cannot be set up differently. A bad iteration value is quietly clamped or replaced, so nobody is told it was wrong.

I want each token instance to carry its own settings, set through the token itself. An invalid value should be refused with an error and leave the earlier value in place. An empty value should go back to the default. Every PIN wrap must use that instance's iteration count.

Today the local `wrap` helper asks `kTokenStore::pinIterations()` for the round count. That function parses the global `SoftTokenKdfIterations` setting on every call. If the text is empty, non-numeric or longer than ten characters, it falls back to `kTokenCrypto::kPinIterations`. Anything else it clamps to `kTokenRecord::kMinIterations`/`kMaxIterations`. `kTokenStore::root()` reads `SoftTokenDir` the same way. Both are static, so the value depends on whatever the config says at the moment, not on the token object. That is the cause: there is nowhere to keep a per-instance choice, and no way to report a rejected one.

The settings move into an options object held by `kSoftToken` as `m_options`. Validation then happens once, when a value is set, and the store no longer reads config at all. `wrap` is a free helper with no access to the instance. So I give it an `iterations` parameter rather than having it reach for state. `createApplication` (both PINs), `changePin` and `unblockPin` pass `m_options.pinIterations()`. A function-pointer or global-override approach would keep the process-wide coupling I'm trying to remove.

`checkPin` and the unwrap path stay as they are here. The count used for a wrap probably travels with the wrapped entry, so a record made under an older count should still verify. That needs a quick look in `kTokenCrypto::wrapDataKey` and the record format. Elsewhere, every `kTokenStore::root()` caller has to switch to `m_options.root()`: enumeration, connect, device state, create, remove and the root query. `kTokenStore::root` and `pinIterations` go away along with their config includes.

Tests should pin down the option rules:
- 1000 and 2000000 are accepted.
- 999, 2000001, an overflowing number, a negative value and a value with a leading space are rejected, and the previous 5000 stays.
- An empty or null value resets to the default.
- An absolute directory is taken and a relative one is refused.
- An empty directory falls back to the `XDG_DATA_HOME` rule.
- Unknown or wrongly-cased names and a null name are rejected.

The existing PIN-change test should still show that re-wrapping keeps sealed keys usable under the configured count.